When a table's structure cannot be read, the server's error goes only to the debug log. The user then sees only a generic refusal because the column list is empty. The real reason the table could not be queried should be kept with the structure so it can be reported to the user.

Today FetchFieldNamesAndTypes clears FieldNames, SelectedFieldNames and FieldTypes and runs the query. If the query throws, it writes e.what() to TLog's debug channel and returns with the lists empty. Nothing about the failure survives on the object. The writer or destination later sees an empty structure and can only say so in general terms, so the server's message is gone by the time anyone could show it. I'll add a public ReadError string on the table structure, set it from e.what() in the catch, and clear it at the start of each read next to the other lists. A later read that succeeds must not carry a stale message, and an empty ReadError should mean the columns were found.

The debug log line stays as it is. The header comment changes to say the failure is kept in ReadError and that the table destination refuses to write to it. The table destination itself probably needs to check ReadError and put that text in its refusal, and that still needs a look. A test should check three things: a failing query leaves the lists empty and ReadError holding the server's message, a successful read leaves ReadError empty, and a failure followed by a successful read clears the message.